When the program is asked to end (SIGTERM, as at log-out) while a start-up message box waits for an answer, it stays stuck on the box. It should end promptly with the box's exit status and write no settings. The test harness must be able to pass extra environment variables to the program so this can be tested.

The test helper's Start takes only command-line options, so a test cannot put the program into a mode where its boxes wait for ever. The header comment also says SDL turns SIGTERM into a quit. That stops being true once SIGTERM is left to the platform's termination handling. The box code now checks TerminationRequested and gives up waiting on the box. Under the dummy video driver it waits for ever if VURO_TEST_BOXES_WAIT is set. So the helper needs a way to add NAME=value entries to the child's environment.

I am adding a second parameter, environment, with an empty default, so existing callers still compile unchanged. The implementation probably has to merge these entries into the inherited environment rather than replace it, and that needs a look. I am also correcting Terminate's comment to just say SIGTERM. The new test starts the program with the waiting setting, waits for "Error: Demo file not found: " in the output and then terminates it. It expects exit status 1, no "Information: " line and an empty config folder, for both the demofile and playnum options.